The straightforward scatter engine adds thousands of small kernel-tap products into each column of a slice row, and it does this in single precision. The rounding error builds up with every term, so its output drifts from the exact sum and can disagree with the other engines. Each column's total should be accumulated accurately and rounded only once, while keeping the float rows the compositing step already reads.

Right now RowSpread resets the slice buffers with default options, and convole hands the float colour and weight rows straight to scatter::spreadChannel. Inside scatterPass, each tap then does c[i] += k[i] * colourScale in float. Each column collects contributions from every scatter whose kernel covers it, which can be thousands of terms, and every one of those float additions rounds. The cause is the accumulator's precision, not the kernel values. I'll have this engine ask the slice buffers for double rows beside the float ones (doubleSums), and template spreadChannel and scatterPass on the sum type so the same hot loop writes into either. With doubles, Sum(k[i]) * colourScale is exact for float inputs and the additions round far less, and composite() folds each double row into its float row with a single cast before foldDifferences and compositing.

I'll keep the float path as the fallback. If colourSum or weightSum comes back null, convole uses the float rows as it does today. That also covers engines that never set the option, and slices that are never prepared. In that case both kinds of row are null and nothing is written.

Open questions:
- sharedWeights: the sum rows are kept per channel, and foldSums looks up weight(slice, c). I still need to check how that behaves when weights are shared.
- doubleSums with differences: the two are not expected to be combined.
- Block reuse: foldSums zeroes the sums, and prepare reassigns them on reuse, so no stale values should carry over between rows.

A test should scatter many small values into one column. It should check that the result matches a double-precision reference to within one float rounding, and that other engines' output is unchanged.